Loading a document that has no font table of its own but still refers to font 0 now reports a missing font, even though font 0 there just means the default face. Such documents should load with no loss dialog, since nothing is actually lost.

Right now CTalTags::WarnMissingFonts goes through m_namedFonts and skips an index only when it is in m_fileFontIndices. Every other named index counts as lost and is reported under the name the font table has at that index, or the default face's name. A document that brings no fonts leaves m_fileFontIndices empty, so a CharMapItem or CharacterItem with Num='0' raises a warning. Those documents use index 0 for the default face, so the report is wrong. I'll add one exemption: skip index 0 when the file declared no fonts at all. I won't exempt 0 in every case, because when a document does carry a table that lacks entry 0, that reference is a real miss and should still be reported. Nonzero indices stay reported either way.

For the test, in the existing DocumentFiles loss-report test, I'll load a document whose ExportProperties carry only a CharMapItem with Num='0' and whose heading text uses CharacterItem Num='0'. Using CRecordingSerializer, I'll assert that no dialogs were recorded, and print AllLines on failure to help with diagnosis.